The split-volume size field treats non-numeric text such as "abc" as if the user had typed zero. It then reports "每卷大小必须大于 0。", which is misleading. Invalid text should be handled as its own case, and a real zero should still get the "greater than 0" message.

The preflight test in SplitCompressionTest walks a table of cases. Each case mutates a SplitCompressViewModel and expects the first failing check's message. The "volumeSize" case feeds "abc" to setSplitCompressionVolumeValue and expects "每卷大小必须大于 0。". That only passes because unparseable text probably ends up as a zero size. This conflates two different user mistakes, and the message is wrong for one of them. I want non-numeric input handled distinctly, either rejected when it is set or given its own preflight message. The exact mechanism depends on how the view model parses the value, which I still need to check.

Once that is in place, "abc" no longer reaches the ">0" check. The table entry should then use "0", which is the input that check is actually meant to catch. I'll keep the expected text unchanged so this case still pins the ordering of checks, after "format" and before "passwordMismatch". I should also add a separate test for non-numeric input. It is worth checking how empty strings, negatives and decimals behave.